When the saturated and unsaturated E57 scans are merged into the combined file (DATA_TYPE 0 and 3), each merged scan's description comes from the path of the file it was read from. If those inputs are written under temporary names, the combined file would show those temporary names. Each scan's description should instead name the real file it stands for, without ".e57".

Today BuildAggregatedMultiScanFile passes each input path down to MergeFile and then to MergeScan. MergeScan takes the part after the last slash or backslash of that path as the scan's description base. The writer side now wants to put the saturated and unsaturated parts under temporary names such as "name_s.e57.merge.part", so that no other input can claim them. Deriving the description from the path would then leak the temporary name into the combined file. I'll add an optional names vector to BuildAggregatedMultiScanFile, defaulting to empty so existing callers keep their behaviour. For each input f, the name used is names[f] when f < names.size(), and otherwise the input path itself.

MergeFile still opens the real input but forwards only the name. MergeScan then uses the name for the description base. Its parameter was called input and it also had a local called name for the scan header, so I'm renaming that local to scanName so the two don't collide. The header comment needs to describe the new rule. A test should merge files written under temporary names and check that each scan's description matches the final file name minus ".e57". It should also check that omitting names keeps the old output unchanged.